When a test page's reference picture is changed by double-click and file choice, the new path is written to the test set's ini file. If that write fails, for example because the set's folder is gone, nobody is told, and the choice is quietly lost at the next opening. The user should get a failure message, and the chosen picture should still be shown.

Today CTestPageDlg::OnBnClickedChangeImage stores the chosen path in theApp.g_strImagePath and calls WritePrivateProfileString for the image-path key. It ignores the return value, then replaces m_pRefImage with the new picture. A test set whose folder has vanished or is read-only therefore loses the path without a word. The parameter saves on the alignment, bright and centre pages are getting the same treatment, so each one reports "파라미터 저장 실패" instead of a plain success. I want this page to act the same way, but the picture has to be shown either way. So I only check the write's result and raise an AfxMessageBox with "실패" when it fails. The picture swap keeps running after that. I am not aborting.

In the test, after the existing second-choice check, I clear the boxes and point theApp.g_strIniPath at a file under a "gone" folder that does not exist. I answer the file dialog with the first picture and press control 1081. The test should expect exactly one box, "실패", and m_pRefImage->m_nWidth should be 7, which confirms the picture still loaded. Then I restore m_strIniPath so the later checks run against the real set.